The mailbox check in saved_cursor is split across two conditions. Read alone, the first accepts a stored unsigned mailbox that matches a negative mailbox_id once the id is cast to unsigned. Please make it one clear same-mailbox test, with no change to which saved cursors are accepted.

Today saved_cursor compares the stored mailbox in one of two ways. For an unsigned JSON integer, it casts mailbox_id to std::uint64_t and compares. Otherwise it compares as std::int64_t. A second condition then rejects any unsigned value when mailbox_id is negative. That second condition is what stops a wrapped match: stored 2^64−1 against a mailbox_id of −1 would otherwise pass. The logic is correct, but the guard sits apart from the comparison it protects, so it is easy to drop or reorder. I'll fold both into one boolean, same. In the unsigned branch it requires mailbox_id >= 0 before the cast comparison. The signed branch stays as is.

Tests should pin down the cases that matter. A stored 18446744073709551615 against mailbox_id −1 returns nullopt. A stored value above INT64_MAX against any non-negative id does not match. Equal non-negative ids still match. A signed negative stored value equal to a negative mailbox_id still gets past the mailbox check.